Keyword matching over folded titles is slower than it needs to be. Each character currently costs a multiply to find the state's row in the transition table, plus a separate lookup in the accepts table. Matching runs on every title, so the per-character work should be cut while the results stay exactly the same.

Right now `matches` keeps a state index. For each code unit it computes `state * classes + class` to index `m_next`, then loads `m_accepts[state]` to see whether a keyword has ended. That is a multiply and two dependent loads per character. Matching returns true on the first accept anyway, so any state reached through an accepting edge never needs its own row. I can bake that into the table. Once construction finishes, I rewrite each entry of `m_next`: if `m_accepts` marks the target, the entry becomes -1, and otherwise it becomes `target * classes`. The loop then carries a row offset, adds the class, does one load, and checks for a negative value.

The start state is row 0, so offset 0 still works. I also need to confirm that state 0 itself can never accept, because a match of empty length would never be caught. That is probably covered by the `m_empty` early-out, but it needs a check. `m_accepts` stays in the class and is only meaningful during building, so I will update the header comments on `m_next` and `m_accepts` to say what each holds now. `int32` still has to cover states × classes. Tests should pin down that results are identical: a keyword at the very start, at the very end, overlapping keywords, non-ASCII characters, and titles with no match.